The question-editing tests reach straight into the view's internals. They write the caret and anchor nodes directly, read the relayout counter as a raw field, and inspect the view mode, the current field and the selected-field list as public members. Because of this the view cannot hide or guard its own state: any change to how it stores the caret or field selection breaks the tests, and the tests can put the view into states its real code never produces. The tests should drive and inspect the view only through its public interface, and they should check the same behaviour as before.

Today the question tests treat the view as a plain struct. CaretIn assigns view.m_caret.m_caretNode to the part's first inner node and sets m_anchorNode to nullptr. CaretPlace and several assertions read m_caret.m_caretNode directly. The delete-question tests snapshot m_relayoutCount and compare against it afterwards. The field-size test checks m_nViewMode, m_pCurrentField and m_selectedFields by name. The floating-frame and number-label loops end by writing nullptr straight into the caret node. The screen tests elsewhere have the same habit in their own CaretIn and caret checks, going through Controller().

The problem is that these members are public only because the tests need them. As long as they are public, the view cannot keep an invariant around the caret, such as anchor and caret staying consistent or a caret change being noticed. Reworking the field selection state would also force a rewrite of the tests. I want the view to own that state and offer a narrow interface. It should have setters for the caret and anchor nodes, a read-only view of the caret, and getters for the relayout count, the view mode, the current field and the selected fields. The test files then call only those.

I could also make the test fixture a friend of the view, or add a test-only subclass that exposes the fields. Both keep the coupling and only hide it. Friendship also doesn't scale to the screen tests, which reach the view through Controller(). Plain accessors are cheap and read just as clearly in the assertions. They also fit the existing style, since the tests already call OnCommand, OnUpdateCommand and OnEditUndo. For the caret I will return the caret object from GetCaret() and keep reading m_caretNode through it. That keeps the comparisons with GetFirstInner() simple, and I don't need a separate getter for every caret field. Writing goes through SetCaretNode and SetAnchorNode, so the tests never assign into the object that GetCaret() returns. GetCaret() should probably return a const reference, which makes any leftover write fail to compile.

There are a few edge cases to watch. SetCaretNode(nullptr) must be accepted, because the loops clear the caret between iterations so that a later iteration doesn't keep a node from a part that has been torn down. SetAnchorNode(nullptr) has to mean "no selection", exactly as the direct assignment did. The setters should not quietly trigger a relayout or a caret update. If they did, the relayout snapshots taken just after CaretIn could shift, and the screen test's explicit UpdateCaret(FALSE) would become redundant or run twice. GetSelectedFields must return something that compares equal to a std::vector<CEditNode*>, so that the one-element comparison still compiles, and it must support empty().

Besides these tests, the view header needs the new accessors, and the members probably move to protected or private. Other code that touches these fields directly, such as other tests, helper fixtures or maybe other parts of the program, still needs a look before I tighten access. Otherwise the build will tell me where.

The tests' expectations stay the same. Deleting a major question still asks first, moves the caret into the same kind of part of the next question, and raises the relayout count. With no matching part, the caret falls back to the first question part. New questions and moves leave the caret node unchanged. Field-size mode toggles the mode, current field and selected fields on and off. Number labels keep the caret where it was. If all of these pass unchanged through the accessors, the encapsulation hasn't altered any behaviour.